A strategy script can still run well past its time budget. The ctx calls, and library functions that do their work in C, never look at the clock. Every wait on an order reply is credited back to the script without limit, so a silent exchange keeps it alive. Text passed to log and print goes into the journal unchanged, so line breaks and control characters produce lines that look like the program's own, and there is no length limit. Client codes and field names are passed on unchecked, and repeated order refusals are neither counted nor summarised. All of this should be bounded and visible.

Today the budget is enforced only by a count hook that looks at the clock every so many VM instructions. A ctx method runs in C, so a loop that calls ctx:book or ctx:orders over and over spends most of its time outside the VM, and the hook sees it late. PlaceOrder is worse. It measures the time around World->Place and pushes Deadline forward by all of it. Place can wait the full reply timeout, so a script that keeps placing orders against an exchange that does not answer never runs out of time. LogArgs joins the arguments and passes the raw bytes to World->Log. CtxPosition and Order accept any client string. CtxField looks up any name at all.

For time, I make each ctx entry point call CheckBudget at the top: log, now, field, book, position, buy and sell through Order, cancel and orders. CheckBudget raises the overrun once the call's time is spent, the same way the hook does. The hook machinery is moving into a shared place (BudgetHook, SetBudgetHook, OpenBudgetGuards), and I call OpenBudgetGuards at the end of OpenSandbox. That covers pcall, coroutines, string.rep and the other library functions listed there. The call to CheckBudget goes before any object with a destructor exists in the frame, because it raises with longjmp.

For the reply wait, I keep the idea that exchange latency is not the script's own time, but I put a ceiling on it. Place now reports ReplyWait itself, including on timeout. I credit min(ReplyWait, ReplyCredit) to the deadline and subtract it from ReplyCredit, so one call gets back at most as much again as its budget. OpenState sets ReplyCredit to CallBudget. I still need to check that the per-callback setup resets it the same way, or the allowance would run out across calls. Refusals go through the host's Refusals digest. Before each placement, any pending summary line is written under the strategy's name. Admit may turn the order away with a counted message, and a failed result is recorded with Refused.

For the journal, JournalText writes \n and \r as visible escapes and turns other control bytes and DEL into '?'. Tab stays as it is. It stops after about kMaxLogText bytes, but only at a byte that does not start with 10 in its top two bits, so it never splits a UTF-8 sequence, and it appends "…". Because escapes expand, the result can end up a few bytes over the limit. That is acceptable. IsClientCode accepts 1 to 7 ASCII letters or digits. An empty client in position still means "the account". In Order, a nil client still falls back to AccountClient, and PlaceOrder checks that fallback as well, returning "неверный код клиента". In CtxField, a name longer than 64 or containing anything outside printable ASCII returns nil instead of being looked up.

I reject bad client codes with luaL_argcheck, so the script gets an argument error naming the rule (kBadClient). This is a programming mistake, not an exchange answer. The field check returns nil instead, to match how an unknown field already behaves.

Tests should pin down several things. Log text with embedded newlines must come out as one journal line with literal \n. A long multibyte string must be cut at a character's start, never before a continuation byte, and end in "…". Client codes of lengths 0, 7 and 8, and codes with punctuation or Cyrillic, must be accepted or refused as the rule says. A field name of 65 characters must give nil. A stubbed Place that reports a long ReplyWait must not extend Deadline by more than CallBudget in total. A loop of ctx calls must stop with "превышено время выполнения".